Exporting ABC and reading it back still goes wrong for a number of two-voice bars ("&" overlays) and grace constructs. Cases include grace notes after the other voice ends, ties and slurs that reach into or across rests, unisons carrying two accidentals, a breve against a whole note of one pitch, a bar line inside a grace chord, and rests beside dotted notes. Each of these tunes should read back as it plays and write out the same music again. Some tunes legitimately merge columns on read-back, and for those the comparison should check how long each note sounds rather than each column's step.

The round-trip fixture `AbcWriterReadsBack::ExpectReadsBack` writes a staff the way the export does, with L:1/8 and a K: field for the staff's clef. It reads that text back with `ReadAbcStaves` and checks three things: there is one staff, the type matches, and `PlayedOnStaff` of the result equals `PlayedOnStaff` of the original. It then writes the read-back staff again and compares the music text. `AbcTunesReadBack` runs that check over every staff of each `Tune` in the parameter list. The list covers a fair set of shapes, but not the two-voice cases I am now fixing in the reader, the writer and the timing code.

Those fixes each need a tune that pins them down. The reader now leaves a rest inside grace braces out entirely. The writer closes an open grace group before a bar line in that column, and keeps a row's first accidental so a unison's second accidental plays nothing. A rest's written ticks now follow the column's sounding length, so a dot a step away can lengthen it. The tie target search records which pitches it actually holds. `SplitsInTwo` lets a bar's last column of whole notes or breves split as other notes do. I add one named `Tune` per shape, from "GraceNotesOfTheLowerVoiceAfterTheUpperVoiceEnds" through "TieWhoseColumnHoldsAnotherPitchThatEndsEarlier". Each string is the smallest ABC I can find that exercises the case.

Some of these cannot pass under the present comparison, and the cause lies in the comparison, not in the writer. When two voices have notes that start together, the read-back staff holds them as a single column. The original may keep them apart, with their own steps. `PlayedOnStaff` keyed on column steps then reports a difference even though every note sounds at the same onset for the same length. Loosening the whole comparison would hide real timing regressions in the other tunes, so I keep it strict by default. An opt-in `eachNoteLength` flag makes both sides count each note by its own sounding length.

That flag goes on `ExpectReadsBack` as a defaulted parameter and is passed to both `PlayedOnStaff` calls, so both sides are measured the same way. `PlayedOnStaff` therefore has to accept the second argument. I still need to check its signature and make it default to the current column-step behaviour. The plain `ASSERT_FALSE(PlayedOnStaff(*staves[i]).empty())` call in the test body must keep working with one argument. `Tune` gets a `bool eachNoteLength = false` member, and the test body forwards `GetParam().eachNoteLength`. All existing aggregate initialisers stay valid with no edits.

I set the flag only where merging is inherent. That covers the bowing sign beside a shared-start column, the slur to a note the upper voice holds alone, and the two grace cases before a rest or note that starts with the other voice. It also covers the rest after a breve where the other voice is behind. Everything else stays on strict column steps, so any unrelated drift still fails. The final text comparison, written again and passed through `AbcMusicOnly`, still applies to every tune regardless of the flag. That keeps the writer honest about braces, accidentals and bar placement even where timing is compared loosely.

One existing tuplet string exceeds the line width, and I split it into two adjacent literals with no change in content. The test must show three things for each new tune. Every staff reads back as a single staff of the same type. The played notes match under the chosen measure. Rewriting the read-back staff yields identical music text.